When quor renders several files at once, a crashing plug-in can leave half-written temporary outputs behind. Only the most recent writer's temporary file is remembered for cleanup. When one writer finishes, it also forgets a file that another job may still be writing. Batch rendering with several jobs needs every in-flight temporary file removed when the process dies, while committed outputs stay untouched. The same work should let the render command check that a `--format` names a writable container, and let the clipping warning tell float encodings apart, now that this logic lives outside the render command.

Today the audio file code keeps one fixed 4096-byte buffer, `unfinishedPath`, and a `sig_atomic_t` flag, `haveUnfinished`. `trackUnfinished` clears the flag, copies the writer's temporary path in, and sets the flag again. `discardUnfinishedOutput` unlinks that one path if the flag is set. Any `AudioWriter` destructor clears the flag, and so does `commit`, before the rename. That works with one writer. With batch jobs each writing a file, the last tracked writer overwrites the path. Any writer finishing drops tracking for whoever is still writing. Two threads copying into the same buffer also race.

I want one slot per concurrent writer. Each slot holds an atomic int state, free, taken or holding a path, plus its own path buffer. `trackUnfinished` claims a free slot with compare-exchange, copies the path, then marks the slot as holding it, and returns the slot index. `AudioWriter` stores that index in a new `unfinishedSlot` member. An `untrack` helper frees the slot and resets the index to -1. `discardUnfinishedOutput` walks all slots and, for each one holding a path, swaps it to taken and unlinks it. The handler only acts on slots that have a complete path, and a slot isn't handed out again after it has been discarded until its writer untracks it. I assert `std::atomic<int>::is_always_lock_free` because the handler reads these atomics, and the old `sig_atomic_t` no longer covers it. A per-thread slot or a mutex-guarded list would not fit, because a handler cannot take a lock or find other threads' data.

The slot count is `kMaxUnfinishedOutputs`, 64, declared in the header. The render command probably caps its jobs at that same constant so every writer can get a slot. If none is free, or the path is too long for the buffer, tracking returns -1. That file then goes untracked, and the destructor's `std::remove` covers only the normal path. A crash during the short window while a path is being copied also leaves that file alone, since the slot is still only taken.

In `commit` I move the untracking to after the rename. If a signal lands between the rename and the untrack, the handler unlinks a temporary path that no longer exists, which does nothing. Clearing the slot first would leave a window where the temporary file exists but nobody would remove it on a crash. The destructor untracks its own slot before closing, so it never touches another writer's entry.

Two small helpers belong here too. `knownContainer` wraps `majorForExtension` so the render command can validate `--format` against the containers it can write. `floatEncoding` takes over the float/double subtype check the command used to keep privately as `floatFormat`. The command's includes and option checks change alongside this, and `<csignal>` gives way to `<atomic>`.

Tests should pin down several cases. Several writers open at once all have their temporaries removed by one `discardUnfinishedOutput` call. Committed files survive that call. Destroying one writer leaves another's temporary still tracked. A writer whose final path equals its write path takes no slot. Filling every slot makes the next writer untracked without failing the write. A concurrent test of claiming slots from many threads would also help.